The soak test does far more than it is for. Besides running days of ticks, key presses and restarts, it re-checks the alarm time, the exact wording and numbers of every hourly lap report, and a lower bound on restarts, and it prints a summary line on every run. The logic tests already own the alarm and report texts, so a change of wording breaks two places, and the printout clutters ctest output. The soak test should check only how many alarms and reports arrive, that the record survives restarts, and that the heap stays put.

Right now the whileBoxShown hook in DaysOfTicksInputAndRestarts does real bookkeeping. On an alarm box it expects the clock to read 6:45 and checks that the running alarm count matches the day number since kToday. On a lap report box it rebuilds the whole expected message from periodHour, the current hour and state().count minus snapshot, expects minute 0, and then moves periodHour and snapshot forward. The restart branch also has to reset periodHour and snapshot, and it bumps a restarts counter. Alongside that, presses counts clicks and right-presses only so the closing printf can report them.

All of that duplicates what the logic tests already own. The report text and its hour range are covered by the Report examples, and the alarm timing by the Alarm tests. Keeping a second copy here means the soak test has to mirror the report's period logic, including what happens to the period across a restart, and any change in wording or in that logic must be made twice. The restarts lower bound mostly tests the random schedule of the test itself, not the program. The printf is just noise in every ctest run, and it is the only reason cstdio is included.

I could keep the printout behind an environment variable, or keep the report check but loosen it. But the soak test's real value is volume: many days of irregular ticks, stalls, input and restarts, then a count at the end plus the heap check. So I'll reduce the hook to counting boxes whose text starts with the alarm prefix or the lap report prefix. periodHour, snapshot, restarts and presses all go, along with the printf and the cstdio include. A short comment above the test should say what it is responsible for, so nobody puts the detailed checks back.

What has to stay are the final checks that alarms equal days and reports equal days * 24. They still catch an alarm that fires twice or is missed after a stall, and a report that is skipped or doubled across a restart. The check that state().count is unchanged after openAt(now, storedRecord()) stays, as do the restart scheduling and the heap limit of heapAfterFirstDay + 4096. The record saved on every tick is presumably checked in the loop body I'm leaving alone, and I need to confirm that it really is. The prefix test with starts_with matches the strings the old code used, so the counting is no looser than before.

The same trimming runs through the other tests where a layer re-checks something another layer owns. That covers the settings-form opening test, the hand-edited boolean case in the record bytes test, the rows of the FormatRate table that come with the day's summary, the FlakyFile written flag, the off-the-clock alarm times and the 10:00 report example. It also covers the fuzzer's field-by-field checks after load, which keeps only the write-back checks. Each of those needs a look to make sure the behaviour is still pinned somewhere.